When account sync reports a book that sits on another computer's shelf and came from the online catalogue, this computer has no way to fetch it. All it knows is the book's catalogue id, not a download address. Users should be able to ask for such a book and have the catalogue's current copy downloaded. It should show in the download list and land on the shelf under the category, title and author the sync reports.

CatalogueUpdates already asks the catalogue's updates endpoint which shelf books have newer copies. It posts an id with a size and a date and reads the answer through an AnswerReader. From a newer copy it takes the download address, size and date, and the DownloadQueue can download a catalogue entry. A book known only by id from sync has no origin row here, so neither check() nor updateBook() can be used. I think the way is to ask the same endpoint with the id and an empty size and date, "id||", which should return the copy the catalogue holds now. Then I build a CatalogueEntry from the sync's category, name and author, plus the copy's id, size, ftime and downurl, and pass it to downloadCatalogueEntry. That avoids a second way of looking things up on the server.

The by-id request gets its own RequestSlot and AnswerReader, created on first use. That way it does not share m_slot with a running check. Each new request replaces m_byId. A failed request gets a message that the download address could not be obtained. An answer with no matching copy, or one with an empty downurl, gets a message that the book is no longer in the catalogue. The header needs CatalogueProtocol.h for the entry member and a forward declaration of HttpResult. MainWindow connects the sync's downloadRequested signal to this and switches to the catalogue tab. A test should check that a book A keeps from the catalogue arrives on B's shelf.